When an error object's description cannot be converted to the ANSI code page, building a com_error's message currently raises a new error from inside the error path. Instead, the failure's text should fall back to the system's text for the HRESULT, and the error object should stay attached. BstrToMultiByte should still raise on a failed conversion.

BstrToMultiByte converts in two WideCharToMultiByte calls, measuring first and then converting. It includes the terminator in both calls and trims it at the end, and it calls RaiseLastError if either call returns zero. DescriptionText in the com_error code uses it to read the IErrorInfo description. An unconvertible description therefore turns into a fresh exception while the code is producing an existing error's message. That code probably has a fallback to SystemText for an empty description anyway. My plan is to move the conversion into a non-throwing helper, BstrToAnsi, which returns std::optional<std::string>. DescriptionText then uses value_or(std::string()) so it falls through to the system text. BstrToMultiByte becomes a thin wrapper that raises when the optional is empty. That keeps one copy of the length and terminator handling instead of a second throwing/non-throwing pair. An empty BSTR should probably still yield an empty string rather than nullopt.

Other files swap store/com_ref.h for the ComPtr and OwnedBstr headers. I need to check every include of com_ref.h. The existing raise-on-either-call test still covers BstrToMultiByte. A new test should fail call 1 and then call 2 with ERROR_NO_UNICODE_TRANSLATION. It should check that what() equals the system text and that ErrorInfo() is still the same object. With failures off, it should check that the description comes back.